The tests spell out the same observer coordinates as literals again and again. There is the default Paris position (48.833333, 2.333333) and the city-centre Paris (48.8566, 2.3522). Some files also write Sydney, Oulu, Tromsø, Bilbao and a minutes-added Paris variant by hand. The copies have drifted: one file uses 48.8567, 2.3508 for Paris. When a test means "the default position" or "Paris", it should use one shared definition. A reader can then tell which place is meant, and a change to a coordinate happens in one spot.

This sheet test builds its Day fixtures with inline Place literals. kParisSummer, kNoMoonrise and kParisSpring each repeat {48.833333L, 2.333333L}. The SkyKeysShapesAndTheCoresValues check passes the same pair again to SunSkyOfDay. NoEclipseAfterTheLastDay uses a different Paris, {48.8566L, 2.3522L}. So two distinct "Paris" positions are scattered through this file, and across the suite I count the same literals many times. At least one drifted copy exists elsewhere, 48.8567 and 2.3508 in the reminders tests. Nothing ties these together, and a typo in one copy would silently test a slightly different place.

I'm putting the shared places in a test support header, support/places.h, inside almanix::testing, next to the existing Cet2024 helper. The 48.833333/2.333333 pair is the default position, so I name it kDefaultPosition rather than calling it Paris. That keeps it separate from the city-centre kParis at 48.8566/2.3522. The reference-times variant at 1.666667 E becomes kDefaultPositionMinutesAdded. Sydney, Oulu, Tromsø and Bilbao get entries too, so other files can pull them in with using-declarations. Here I keep Sydney and Oulu inline inside their Day fixtures, since each is used once and carries its own zone. Another option is a local alias per file, but that keeps the duplication, so the sheet fixtures and the SunSkyOfDay call reference the shared constants directly.

The catch is that the two Paris variants must not be merged. Tests that compare against reference data were computed at a specific coordinate. Swapping kDefaultPosition for kParis, or the reverse, would shift event times and could break tolerances. So each replacement keeps its exact original value. The last-day eclipse test maps to kParis, and the summer, spring and no-moonrise days map to kDefaultPosition. Normalising the drifted 48.8567 copy in the reminders tests to 48.8566 does change its inputs slightly. Those tests still need a run to confirm their expectations hold. The header has to be usable as a constexpr Place, because some files declared constexpr locals.

No new behaviour is being tested here. The check is that the whole suite passes unchanged wherever values were preserved. The moonrise, twilight, eclipse, chart and sheet tests should produce identical results. Only the reminders file's slightly moved Paris needs a closer look.